When a generic CSV list is imported, the channel editor can store some cells differently from what the list gave. The caller is never told which fields these are. Callers of the generic import should be able to learn, channel by channel, every field that was stored otherwise than the row gave it, just as the plain channel CSV import can report them.

ImportGenericCsv plans the list, builds a channel table from it on top of the base, and hands that table to ImportChannelCsv. ImportChannelCsv can now report field changes through an optional QList<FieldChange> pointer, but the generic path calls it with only session and table. Whatever the editor reshaped for a generic list is therefore lost. I'll give ImportGenericCsv the same optional pointer, defaulting to nullptr in the header so existing callers keep compiling, and pass it straight through to ImportChannelCsv.

I'd rather pass it through than recompute changes in the generic code. ImportChannelCsv already compares each of a row's six channel cells (frequencies, tones, busy lock and shift) with the stored record for rows that went through OK, so the generic import reports them "as ImportChannelCsv reports them". The header comment needs to say that. Channels the plan empties or keeps probably yield nothing beyond what the table gives them. A test should import a generic list with a cell the editor respells, and check that the change arrives for that channel. It should also check that a null pointer still works.